When the program syncs its clock to eBay's time, it accepts whatever correction the time reading implies and has no independent way to check it. A bad reading could shift the clock a long way and make snipes fire at the wrong moment. Large corrections should be checked against the time an open auction's item page implies, and refused when the two disagree.

The clock synchronizer is built in Program's constructor from a dependencies struct that today carries a way to find the next pending snipe and a stop-request flag, and nothing that can produce a second opinion on eBay's current time. The synchronizer side is gaining a check on large corrections (refusalOf), which calls an optional marketNowFromItemPage hook and compares its answer with the proposed correction. So Program has to supply that hook. It holds the auctions list and the auction operations, so it is the natural place to read a live item page.

I add Program::marketNowFromItemPage and wire it in as a lambda capturing this. It walks TheAuctions and skips entries whose time remaining is empty, not available, item ended or auction ended, because an ended auction says nothing about the present. For each remaining auction it re-reads the page through auctionOperations_.UpdateAuctionData, so the time left matches the current clock, and moves on if the read fails. It then hands the end time and time left to ClockSynchronizer::marketNowOfPage and returns the first answer it gets. With no auctions list, or no usable page, it returns nullopt, and the synchronizer then takes the correction unchecked. A test should check that a disagreeing page causes a refusal and that having no page lets the correction through.